Fixed-layout program messages such as the window-id answer and KMAP each have a hand-written builder and parser. Both repeat the same field order and names, so they can drift apart and every new message needs boilerplate. Each message's layout should be stated once, and its encoding and decoding should follow from that one statement. The wire bytes must not change.

Today the WindowIds and KMap structs in this header are plain data. Their build_ and parse_ functions probably spell out each field a second time: put_int on the way out, an item reader's integer call on the way in. Other headers are moving to one shared codec in payload_codec.h, with PayloadWriter and PayloadReader offering int_field and text. The Outgoing type is also moving from protocol/program/outgoing.h to protocol/outgoing.h, so this header's include has to follow it.

I'll give each struct a static member template, fields(M& m, V& v). It visits the members in wire order with a field name, which the parser can use in error messages. Taking M as a template parameter lets one description serve both the const view a writer needs and the mutable view a reader fills. The order has to match the current encoding exactly: content window, main window, screen width, screen height, parent window, thread id; then operation and window. The .cpp builders and parsers still need to be switched over to the described-message machinery. Tests should round-trip each message byte for byte and reject payloads that are truncated or have stray bytes left over.